When the instrument menu is opened by holding a finger still on the window, its items use the same compact spacing as a menu opened by mouse or keyboard. Rows are too short to hit reliably with a finger. Menus opened by touch should give each item at least a touch target's height. Menus opened by right-click, the Menu key or Shift+F10 should keep their usual look.

Today the hold timer's timeout calls popup(heldAt_), the same path as every other way of opening the menu. That path fills the menu and pops it up with the default QMenu item geometry. Nothing distinguishes a finger from a pointer, so touch users get rows sized to the font. I want a separate entry for the hold case. Making popup itself pad every item would bloat the mouse and keyboard menus. That new entry, popupForFinger, computes vertical padding from ui::kTouchTarget minus the menu font's line height, clamped at zero and halved, with a one-pixel round-up so the two halves cover the gap. It applies that padding through an item stylesheet.

Because both entries show the same menu_ object, the finger stylesheet would stick to the next mouse-opened menu. So popup must clear the stylesheet each time. The header needs the new private declaration, and the source file needs the include for std::max. The held-finger test should check that, whenever the menu opens, the first action's geometry is at least kTouchTarget tall. It also probably needs the touch_targets header.